The latency measurement in this benchmark is taken with the far side written from the same main thread that then reads the byte back. So the reader is never a thread that was really waiting: it has just made the write itself, and its context-switch count includes the gap timer. The far side should behave like the external analyser it stands for. It should send one byte on a steady schedule, independently of the reader, and each byte's latency should be measured from when it was actually written. Through a real UART device, each lone byte should be through before the next one is written.

Today measureLatency drives everything from the Qt event loop. A single-shot QTimer fires sendOne, which stamps writtenAt with Clock::now() and writes one letter to the pty or device fd. The receive handler compares it against `expected` and starts the next timer. A second timer counts the sample lost after 1000 ms. The thread doing the write is the same thread the subject's handler runs on, so the reader is already awake when the byte arrives. The main-thread switch count also carries the timer's wakeups, which the printLatency text even admits ("its gap timer included"). The numbers therefore don't describe a reader that was blocked waiting for input, which is the case we care about.

I'll move the writer into a separate process, forked before subject.open so the process has none of the port's threads when it forks. The child waits on a start pipe so the parent can open the port and let it settle for 200 ms first. It then writes byte i at a fixed cadence using sleep_until on an accumulating deadline, so the schedule doesn't drift. Before each write it stores the monotonic timestamp into an anonymous MAP_SHARED array, with release ordering. The parent reads that stamp with acquire ordering when the byte shows up. Clock is steady, so both processes share the same epoch. A separate thread would be simpler, but it would still live in the measured process and pollute the per-thread switch counts. A process is what the analyser really is.

Because the writer no longer waits for each byte to arrive, several bytes can land in one callback. The handler now walks every byte, checks it against 'A' + received % 26, and records a sample only once past the warm-up. It quits the loop when `received` reaches the total. The lost timer goes away: lost is simply total minus received. sent becomes total. The timeout budget keeps its existing formula. In the same spirit, the reading side probably needs to keep reading until the tty is empty rather than stopping at a short read. A drained tty buffer can let the driver move in more, and with bursts that matters.

FarSide has to change shape. attach now runs in the child, so it returns a descriptor (the pty master, or a freshly opened device fd with modem loopback set) and returns -1 instead of throwing. Opening the device without O_NONBLOCK lets the writes block normally. The destructor that cleared loopback and closed the fd goes. A static detach clears loopback from the child after a 200 ms grace period, so that written bytes reach the reader before the line leaves loopback. The child reports failures through exit codes 1–3, and the parent prints the wait status if it is not a clean zero. mmap, pipe and fork failures throw, and a fork failure cleans up whatever was already acquired.

For --device I'll set gapMs to 20. Through a UART a single byte takes milliseconds, and a shorter gap would queue bytes behind each other and measure the queue rather than the latency. The banner and the context-switch line get reworded to say the far side is its own process and to drop the gap-timer remark.

A test should check several things. Every byte is accounted for as measured, wrong or lost when bytes arrive coalesced. Samples from the warm-up are excluded. A writer that fails to attach surfaces as a non-zero status message rather than a hang. The main-thread switches per byte no longer include timer wakeups.